SearchBatch's constructor parses its arguments differently from the module's other entry points. Its argument errors therefore read differently from theirs. An out-of-range pool_nodes error also does not say what value was passed, while leaves_per_tree does. The constructor and the code that reads the evaluator's (logits, values) answer are long single blocks that mix several jobs, which makes them hard to review or change. I want the constructor's argument handling and error wording to match the rest of the module, including the rejected value, with no change to what counts as valid input.

Right now batch_new calls PyArg_ParseTupleAndKeywords with the format "O|$OOOOOOOOO:SearchBatch". That makes positions the only positional argument and everything else keyword-only. After parsing, the same function range-checks pool_nodes and leaves_per_tree inline, walks the positions sequence, and rejects any position that is already over. The pool_nodes message is "expected a node count in …..4294967295" and omits the value. The leaves_per_tree message does give it ("got N"). Separately, read_answer loops over a two-entry table to convert logits and values through numpy. It then checks finiteness row by row, with values and logits interleaved.

I'll move the constructor to the shared parser from args.hpp, using a Params<10> table titled "SearchBatch.__new__()". I read the trailing 1, 1 as one positional and one required argument, but I still need to confirm that in args.hpp. I also need to check that parse still keeps the other nine keyword-only and that its messages are the house style I want. The old format string encoded all of this implicitly, and the shared parser makes it explicit and consistent. One difference matters: parse leaves absent arguments as nullptr. seed used to default to Py_None, so I map nullptr to Py_None before seed_value. The existing null-or-None checks on simulations and the guided settings already cope.

Both counts have the same shape: None or absent means a fallback, otherwise count_value followed by a low..high check. So one count_in helper makes sense, with a message that always names the bounds and the rejected value. leaves_per_tree keeps 1..kCells with fallback 1. pool_nodes keeps kMinTreeNodes..0xFFFFFFFF, but it now always assigns config.pool_nodes, falling back to mcts::kDefaultPoolNodes. That only preserves behaviour if this constant equals SearchConfig's default, which I believe it probably does, but I have to check. The positions loop moves into its own function, roots_of, with the same messages. The order stays the same: counts are validated before positions are read.

In read_answer I'll replace the table loop with a read_part function called once for logits and once for values. Neither the dtype-kind test nor the shape rule changes. Logits must be (count, 81). Values may be (count,) or (count, 1). The message formats stay as they are. I'll drop PyBUF_ND from the buffer request because PyBUF_C_CONTIGUOUS already implies it, and the array reader elsewhere gets the same cleanup. The shape test now checks rows first, so view.shape[0] is read only when ndim is at least 1. The buffer is still released on the error path before raising. For the finiteness checks, I'll check all values first and then scan logits flat, rebuilding row and cell from the index. The cells checked and the messages stay the same. What differs is which error surfaces first when values and logits are both bad in different rows: a bad value in any row now wins over a bad logit in an earlier row. I accept that.

Elsewhere, the tree class's members are only being regrouped, putting the evaluator pointer with the other pointers and the counters together. This needs no logic changes, but any constructor initializer lists should still be looked at for order warnings.

Tests should pin down several things. Passing simulations positionally must still fail, and the wording of missing and unknown argument errors from the shared parser should be checked. An absent seed must still behave like None. A pool_nodes below kMinTreeNodes or above 4294967295 must now report the given value. leaves_per_tree of 0 and 82 must fail, while None uses 1. An already-finished position must report its index. On the evaluator side, tests should cover a non-float dtype, a wrong shape including a 0-d value, (count, 1) values being accepted, -inf logits at illegal cells passing, and NaN at a legal cell naming the right row and cell.